Several test files each carry their own copy of the QImage-to-PNG encoding code: open a QBuffer, save as "PNG", return the bytes. The duplication drifts and clutters the tests. Test image fixtures should come from one shared place that all tests use.

In the member test helpers, `membertest::png` opens a QBuffer over a QByteArray in write-only mode, saves the image as PNG and returns the bytes. The remote image loader test has `pngBytes`, which builds a solid RGB32 image of a given colour and size and then repeats the same encoding steps. I plan to move the encoding into a shared support header, `support/Pictures.h`, with `tarn::test::encodePng` for an existing image and `tarn::test::plainPng` for a filled one.

I am keeping `membertest::png` and `pngBytes` as thin wrappers rather than rewriting every call site. That keeps each file's change small and leaves the existing callers untouched. The shared functions have to produce the same bytes as before, so `plainPng` should keep Format_RGB32 and a plain fill. The `picture` helper stays local because it draws a test-specific pattern. After the move, the QBuffer include in these files may no longer be needed, which still needs a look. The existing tests that decode these fixtures already cover the behaviour.